The process-wide log worker, VEDovedo, and its log levels (llWarning and the others) are reached through the FFLoad header. So code that only wants to write a log line, such as the sub2video subtitle helpers, has to pull in the whole library loader. Logging should be usable on its own, so that log-only users depend on the logging piece alone and not on loader internals.

Right now sub2video_copy_rect includes runtime/FFLoad.h only for logging. It checks FFLoad::VEDovedo for null and then calls Log with FFLoad::llWarning in two cases: a rectangle that is not a bitmap, and a rectangle that runs past the w×h canvas. Nothing else in this file seems to need the loader. The log worker, its TLogLevel values and IntToLogLevel are moving to their own FFLogWorker namespace and header. So I swap the include for runtime/FFLogWorker.h and qualify the names with FFLogWorker::.

I could keep FFLoad re-exporting these names for compatibility. That would still tie log-only code to the loader, which is the thing I want to remove. A clean rename at each call site is clearer. The null check on VEDovedo and the message text stay exactly as they are, so behaviour does not change. The other users need the same treatment, either dropping FFLoad or keeping it beside the new header where they still need loader things: the player core, the SDL player, the demo form test and the option and command-line tests. No new test is needed. The existing tests that check log levels and warning lines through VEDovedo should keep passing once they are respelled.